A few statements in the angle and distance formatting code run past the project's line-length limit, so they don't match the house style. Running the formatter would rewrite them, which mixes layout noise into unrelated changes. These spots in the degrees/minutes/seconds, surveyor-bearing and feet-and-inches formatting should follow the configured style, and their output must stay exactly the same.

Three statements here are too long. The first appends the zero-padded fractional seconds in DegreesMinutesSeconds. The second builds the "N "/"S " bearing string in Surveyor. The third passes the decimal-inches lambda to FeetAndInches in the case 3 branch of FormatDistance. Their logic is fine; only the layout is off. I'll wrap each one where the formatter would break it: after the `+=`, before the DegreesMinutesSeconds call, and before the lambda argument. I won't restructure anything, such as hoisting the padding string or the lambda into a named local. Keeping every token unchanged makes it obvious that behaviour can't change, and it keeps the formatter from undoing my layout on its next run.

Nothing else changes. The `decimals - digits.size()` padding, the `fromMeridian > 0.0` east/west choice and the mode dispatch stay exactly as they are. Other source files probably have the same problem, so this belongs in one formatting pass across the project. Any existing tests of these formatters' output should pass untouched. The other useful check is that the formatter now leaves this file alone.